Today the tunnel helper starts OpenVPN, but nothing ever applies the name servers the server pushes. On Linux, OpenVPN 2.6 only passes DNS and domain options on to scripts, so once connected the user's lookups still go to the old resolvers. The tunnel's name servers should be put in use while the tunnel is up and taken away when it goes down. The app should also be able to show whether this worked.

Right now openVpnArguments passes only the config copy, the pid file, the management socket with its client user, the password queries and hold, and optionally a bare --auth-user-pass. No up or down program is named, and the config copy allows no script directive. Pushed dhcp-option or dns values therefore reach no program at all. I could let configurations name their own scripts, but that would run arbitrary programs as root. Instead I want the helper itself to be the program, named on OpenVPN's command line. That means "--script-security 2", then --up and --down set to "<helper path> dns <uid>", plus --up-restart and --down-pre, all placed before --auth-user-pass.

OpenVPN splits that command string into words, so the helper's own path must be absolute and made only of plain characters, or start refuses to go on. The dns mode also needs to reach the run folder without taking the lock, because a stop holds that lock while OpenVPN ends. The existing test that checks OpenVPN's cmdline has to expect the new arguments in this exact order. It should build the dns command from the canonical helper path and the uid.